Loading an ELF image for the emulated Cortex-M3 board accepts files that cannot possibly start. Examples are an image with nothing placed at the start of flash, an initial stack pointer outside RAM, or a reset vector with the Thumb bit clear. The load succeeds, and the problem only shows up later as a confusing fault at reset or on the first instruction. Such a file should be refused at load time, the same way a file for the wrong machine is already refused. The message should name the file and say exactly which vector is wrong, what value it holds, and where it was expected.

Today `ElfImage::fromBytes` reads the header's entry point, collects the loadable segments with `readSegments`, and moves on to the symbols. It never looks at what reset will actually take from the vector table. On a Cortex-M3, reset reads the initial stack pointer from the first word of flash and the reset vector from the second. Nothing checks that either word is sensible. A linker script mistake, or a binary built for another layout, therefore loads cleanly and fails obscurely inside the emulator. That is worse than the clear `refuse` error a wrong-machine file already gets.

I will add a check right after `readSegments`, so it runs before any symbol work. It first requires that at least one non-empty segment overlaps `kFlash.base`..`kFlash.base + 7`. Without one there is no vector table, and that gets its own message. I prefer this over reading `e_entry`, which the code suggests as an alternative. The core takes its start address from the vector table, not from the ELF header, so the header entry can disagree and still look fine.

To read the two words I need to know what memory holds after loading, not what one segment says. I will assemble each byte over erased flash (0xFF) or cleared RAM (0x00), letting later segments overwrite earlier ones in order. This also covers a word split across two segments, or only half covered. The stack pointer must be word-aligned, and `initialSp - 4` with four bytes must lie in `kRam`. That accepts a pointer exactly at the top of RAM, which is the usual full-descending case, and rejects one at the RAM base or wrapping below it. The reset vector must have bit 0 set and, with that bit cleared, point at two bytes in flash or RAM via `inFlashOrRam`. When the Thumb bit is the culprit, the message says so explicitly, since that is the easy mistake to miss. Each vector message gives the value, the vector number, its address, and for the stack pointer the accepted RAM range.

Images that load today may start being refused, so I should probably check that the existing test fixtures carry proper vector tables. Tests should cover these cases: a file with no segment over the first eight bytes of flash; an unaligned stack pointer; a stack pointer equal to the RAM base and one just past the top of RAM; a stack pointer exactly at the top of RAM, which is accepted; a reset vector with bit 0 clear; a reset vector outside memory; vectors split across two segments; and a later segment overriding an earlier one. Each refusal should be checked for its exact message.